Running a batch or a check over many routes today means putting every route's name on the command line. With a directory holding hundreds of thousands of files, that runs into the system's limit on argument length. Scripts that build the file list with find also cannot pass names that contain newlines. I want to be able to give the program a file, or standard input, listing the route names. Names should be one per line, or NUL-terminated for find -print0. A huge batch also should not make the program hold each name several times in memory.

Right now `commande::fichiers` is a `std::vector<nom_fichier>`. Each `nom_fichier` stores its text plus a `standard_` flag computed in an out-of-line constructor. `lire_arguments` takes the arguments by const reference, so each name gets copied out of the argument vector. The only way to name routes is on the command line. For a batch of a million names, a per-name bool padded next to a string, a vector that doubles and copies as it grows, and a second copy of every argument all add up.

I'll add `--liste FICHIER`, where "-" means standard input, and `-0` for NUL-terminated entries. `-0` without `--liste` is a usage error, and so is giving `--liste` twice or with no file after it. With `--liste` present, `--verifier` no longer needs command-line routes. Reading the list is a separate `lire_liste(commande&)` rather than part of argument parsing. That keeps `lire_arguments` free of I/O, and a list that can't be read produces its own message through `messages::echec_liste`.

To save memory, `nom_fichier` keeps only `texte_` and computes `standard()` from `designe_flux`. The constructor can then go inline. `fichiers` becomes a `std::deque`, so appending a million names never relocates the ones already stored. `lire_arguments` takes the vector by value and moves each name out. Callers that relied on `std::span(c.fichiers)` need index loops instead, and the table's route identities probably should store indices, not copies of the text. Tests should cover `-0` without `--liste`, a repeated `--liste`, `--liste` with no value, an empty-name value, a NUL-separated list that contains a newline inside a name, and `--verifier --liste` with no other routes.